The test helper that double-clicks a read-out in a window's structure view exists only inside the two-window test class. Other view tests need to press, release and double-click the view too, for example at a projected point or with a button other than the left one. That fixture should provide this once, so each test simulates the same clicks a user makes and the event sequence is not copied around.

Today TestTwoWindows has a private static openReadOut. It finds the window's StructureView by object name and waits up to 30000 ms for determineClickRegion(region) to give a non-empty outline, since a result's read-out waits on the analysis. It then sends press, release, double click and release at the centre of the outline's bounding rectangle, always with the left button. The waiting part only makes sense for read-outs. The event sequence is general, and the view's world-to-screen mapping is now being reworked around a render origin and view frame, so tests of clicks on the view need it without a region lookup.

So I am splitting it in the shared fixture. One protected static helper takes the window, a point and a button and sends the four events. openReadOut keeps its wait and its centre point and calls that helper with Qt::LeftButton, so callers in the two-window tests keep their behaviour. The fixture gains the StructureView include for the enum and view type. I then delete both the declaration and the definition from TestTwoWindows, because it now inherits the fixture's version. Keeping a second copy would hide the fixture's version and let the two drift. The calculator-opening tests should still pass unchanged, and that shows the move kept the behaviour.